The LD-block r² reader takes the BED rows it needs without checking that the BED file's size agrees with the FAM sample count and the BIM line count. A FAM or BIM that doesn't match the BED silently slices genotype rows at the wrong offsets and yields wrong r². It should fail with a clear error, as the other BED loaders do.

Right now read_selected_bed_rows opens the BED and checks the three magic bytes 0x6C 0x1B 0x01. It then computes the row width b from n_samples (four samples per byte, rounded up) and seeks to each wanted row. Nothing confirms that the file actually holds n_rows rows of width b. If the FAM has the wrong sample count, every offset is shifted and rows are read from the wrong places. If the BIM has too few lines, the trailing variants are ignored without any warning. The other BED loaders probably already apply a size rule: the payload must be whole rows, with one row per BIM line. I want the same check here, and I want it to reuse the existing message helpers bed_payload_mismatch_text and bed_bim_count_mismatch_text so the errors read the same everywhere.

I will seek to the end, ftell, and subtract the 3 header bytes. The file must be at least 3 bytes long here, because the header read has already succeeded. I first check that payload % b is zero, and after that that payload / b equals n_rows. Then I seek back to offset 3, since the later reads may depend on the stream position. Failures of fseek or ftell go through io_error_to_text(errno). The comment on compute_ldblock_r2 in the header should mention the new precondition. Tests should cover three cases: a FAM with an extra sample, a BIM with one line too many or too few, and a matching fileset that still gives the same r².